Several local-database sources have drifted out of the project's formatting style. There are over-long lines, such as the error returns that now name `ErrorCode` values, along with misaligned trailing comments and hand-wrapped code that no longer matches the formatter's layout. The files should be brought back into the standard formatting, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the `LocalDb` header, the trailing comments on `version()` and `put` are aligned to columns that no longer match their neighbours. The doc comment on keyed record operations also has a line that runs past the limit since it now spells out `Error{ErrorCode::kDb, message}`. In the implementation and helper sources, similar long lines appear in the `fail(ErrorCode::..., ...)` calls, the `sqliteError` switch cases, `newerDatabaseError` and `readSchemaVersion`. The `kErrorCodes` array is wrapped by hand, and `codeName` is spread over three lines even though it fits on one.

The cause is probably that the code was edited after the switch to `ErrorCode` without the formatter being run. I'll rely on the project's formatter configuration rather than reflowing by hand, so the result matches what the check expects. I'll only reflow the comment text, without changing its wording. The one thing to watch is that nothing semantic moves. The error strings must stay byte-identical, and so must the order of the 22 wire names in `kErrorCodes`, because that order maps onto `ErrorCode`. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.